A word that carries field weights but has no field restriction can also be limited to block ranges (a RTRVRANGE list or "every even-numbered block"). Today, because it has a field table, such a word is judged only by its fields, and its block ranges are silently ignored. Occurrences outside the named blocks are therefore accepted. The block restriction must be applied to such a word as well, while it keeps the weight its fields give it. The search refuses a real field restriction combined with blocks, so only the weighted-by-field case is affected.

Right now voz_CheckRange takes one of two paths. If the word has a non-zero fieldCount and an mfc is passed, it goes through voz_CheckFieldRangeForOneTerm. Otherwise it goes through the block check, and then resultWeight is set to wordWeight. The header comment says the search never gives one word both, but that is false for a word weighted by field. Its weight list acts as its field table, so it takes the field path, and its block ranges from hasBlockRanges are never tested.

I would rather not add a special case inside the field branch. I want to run the two checks one after the other. The field check runs first when it applies, and an early return passes on its verdict. After it, the block check runs whenever hasBlockRanges holds. Any word with block ranges is then tested against them, whichever path it came through. The null-blocks case stays an error with VOZ_RC_INCONSISTENT / VOZ_EC_RANGE_RESTRICTED, as it is now. The one subtle point is weight. The field check sets resultWeight from the occurrence's field, so I may overwrite it with wordWeight only when the field path did not run. I keep that choice in a local flag. The rejections for vvgPctl and for an empty cur.len stay inside the field path. The shared tail that accumulates accWeight and sets weight stays unchanged.

The header comment has to be rewritten. Fields are tested first, and only a word weighted by field may also have blocks. The search refuses a field restriction with blocks, and that is probably enforced elsewhere, which I should confirm. A test should give one word field weights plus a block range. It should check two things: occurrences outside the blocks are dropped, and the ones inside keep their field-based weights, not wordWeight. It should also check that a word with no fields and only blocks behaves exactly as before.